When the client cannot reach the server or loses its session, the status line tells the user almost nothing. A refused connect, a failed DNS lookup or a login that never gets an answer all end up showing only "Disconnected.", and that only after the watchdog has run out. While the client dials, the user sees nothing at all. The status should say that a connection is being attempted and to where, and it should give the actual reason an attempt failed, noting that the client keeps retrying. That reason should stay on screen through further retries instead of flickering, until a session gets through or the user resets.

Today the main connection sets the status in only a few places. FirstPingResponse sets "Connected!", PingResponse sets "Working: ..." with the time, and Disconnect sets "Disconnected.". Tick also sets "Disconnected." when MissedTicks passes WatchdogTicks and there is no conversation to tear down. The conversation's OnDisconnected handler is an empty lambda, so the moment an attempt fails, and the reason it failed, are both dropped. The socket layer only fills ErrorText for HostNotFoundError. A refused connect leaves it empty, so even if I did read it, there would be little to show.

I want one path from a failed or lost conversation to the status line. Every transport is to state its reason in the connection's ErrorText, and the conversation takes that reason over when the pipe never opened. So the plan is to wire OnDisconnected to a handler that turns talk.ErrorText() into a status and adds "; trying again". Trailing periods get trimmed first. "DNS error" becomes "Cannot find the server <host> (DNS error)". An empty reason becomes "Cannot reach <target>". If the pipe opened but neither the login nor a ping got an answer, I wrap the reason as "No answer to the login (...)". That needs two per-conversation flags, Opened and LoginAnswered, set from OnConnected and LoginResponse and reset in CreateConversation. The handlers capture the conversation pointer and ignore callbacks from a conversation that has already been replaced, so a retired one cannot overwrite the status.

The target is the tunnel URL when UseHttpTunnel is set, and ServerAddress otherwise. The host is the tunnel URL's host, or ServerAddress without its last ":port", which means pulling in QUrl. Just before Connect in ConnectNow I show "Connecting to <target>...". To stop this message from flickering over a failure on every retry, I keep a ShowingFailure flag. Failures and Disconnect set it. The first or regular ping answer clears it, and so does ResetConnection. While it is set, the connecting message is suppressed. Both failure and connecting messages appear only if credentials are present and the session is not Stopped: without credentials the user never asked for a session, and after a STOP the server's reason must stay up. For the same reason, ping answers that arrive after a STOP must not overwrite the status either.

With failures reported as they happen, the special case in Tick that sets "Disconnected." when no conversation exists is no longer needed. Disconnect still sets "Disconnected.", but as a failure status so that it also stays up.

Elsewhere, the socket connection should report why a connect failed: "Connection refused", "Connection timed out", "DNS error", or Qt's errorString for other errors. It should report nothing for UnknownSocketError, which is our own Close, and it must not overwrite a reason set earlier. Close also has to abort a socket that is still looking up or connecting, because close() would let it open afterwards.

Tests should pin these down. A refused connect gives ErrorText "Connection refused". A Close during lookup ends the session at once, with no reason and no later connect. A clean session's statuses are "Connecting to <address>..." followed by "Connected!". A server that drops connections before reading the preamble first shows "Unexpected disconnect from server; trying again" and later "No answer to the login (Unexpected disconnect from server); trying again". The fault tests that used to wait for "Disconnected." need rewriting to check these messages instead.